When an item is removed from a Collection, nothing checks that the collection lets go of it. A leaked reference would go unnoticed. The test loop should confirm that a removed item is no longer held by the list, so the leak cannot slip in later.

The loop in this test adds a stop value and then a fresh Coordinate to the list. It walks the list, checks objectAt, peek and item at index 4, and removes indices 5 and 4. Afterwards it confirms only that the walk is back to {1, 2, 3}. The Coordinate is built inline inside the Variant, so the test never keeps its own handle to it. That means it cannot tell whether remove actually drops the list's reference or just hides the slot.

I plan to make the Coordinate first, keep it in a local named after, and add it through Variant(after). After both removals, its refCount should be exactly 1, the test's own reference. A count of 2 would mean the collection still holds it. The check goes in every stop case, including the int32 and nested-Collection stops. That way removal is shown to release the object no matter what came before it. Whether remove already does this correctly still needs checking when the test runs.